The drive list sometimes shows the wrong icon for a disk image. When an image file happens to begin with a picture, its line shows that picture instead of the disk-image icon. Drawing the line also appears to open and read the image or medium itself. A drive's or image's icon should come only from its kind: disk image, hard disk, removable media, optical or floppy. Listing a drive should never touch the medium. Where the icon theme lacks a drive icon, a line should still show a sensible picture rather than nothing.

Today an icon handle carries, besides its size and drawing flags, a freedesktop theme name and, where known, the path of the file or device it stands for. The image source passes its own path along with "application-x-raw-disk-image". The drive sources pass their root or device path alongside "drive-optical", "drive-removable-media" or "drive-harddisk". The GUI then turns the handle into a picture. Probably it uses that path to look at the file's contents, whether through a thumbnail, a mime sniff or an icon provider that reads the file. That explains both symptoms: a picture-first image gets drawn as its picture, and the medium is opened just to paint a list line.

I could keep the path and teach the GUI to ignore it for data sources. But then the path keeps inviting the same mistake, and nothing in the data layer says an icon must not depend on the medium. I'd rather drop `filePath` from `ZvIcon` altogether. `CreateIconHandle` then takes only the theme name, and the header comment says plainly that an icon names no file. Every caller that passed a path has to change: the file data source, the 9x CD and disk sources, and the NT drive-letter source. The image-source unit test that checks `icon->filePath` loses that expectation. The GUI's conversion from handle to icon still needs a look, so that nothing there tries to recover a path.

Dropping the path leaves one gap. The test icon theme has no drive icons, so a drive line would come out blank. Each drive kind's name and the disk-image name should therefore fall back to a style-provided picture when the theme lacks them. An unknown file-type name should stay null, because the file-type list relies on that to show the branding's icon instead. That rule belongs in the file-type-icon code, with its own test.

For the drive-list test, `FakeDriveSource::GetIcon` has to return a real handle. Right now it always returns null and false. I'll give it an `iconName` field: no icon when the field is empty, otherwise a handle for that name.

The GUI test should recreate the bad case for real. I'll write a 64 KiB file that starts with a magenta 32×32 PNG, mount it, and add a fake removable drive next to it. I'll clear the selection so nothing is drawn in the selected state, and scroll the image's line into view. Only after mounting do I start an inotify watch on the file for `IN_OPEN | IN_ACCESS`, so the reads made while mounting don't count. Then I render the image's line through the item delegate, grab the whole list, and require zero events.

The icon cell, the top-left 32×32 of the line, must equal the disk-image icon painted the same way on the list's Base colour. No pixel in it may be the picture's magenta. The drive's cell must match its own kind's icon and differ from the image's cell, so the two aren't both blank or both some default. I'll compare everything in ARGB32 so differences in image format don't break the comparison. Finally I save the grabbed screen as a screenshot, unmount the image, and check that its line is gone.